The holder benchmark only reports several figures and never checks them. The memory cost per listed item, and the wheel-notch, hover and click times with the 100k list, print "target<=n/a", so a regression passes without notice. I want each of these to carry a hard limit in its RESULT line: a byte budget for memory, and one frame for each interaction on the large list.

Today `holder_bytes_per_listed_item` goes through `PrintFigure`, which prints "reference=n/a ratio=n/a target<=n/a". The wheel, hover and click timings go through `PrintComparison`, which shows the 100k vs 1k ratio with no target. `PrintLimit` already exists and puts a target on the figure itself, so I can switch the three interaction lines to it. I give each a limit of 16000 us, about one frame at 60 Hz, and add a short comment saying so. I don't use `PrintResult`'s ratio target, which paint uses with 2.0. A ratio limit would depend on how fast the 1k case happens to be. An absolute frame budget matches what the user actually feels.

The memory figure has no reference, so `PrintLimit` does not fit it. Passing a fake reference would print a meaningless ratio. Instead I add a new `PrintFigureLimit` helper, declared in the header next to `PrintFigure`. It prints the same "reference=n/a ratio=n/a" fields with "target<=limit unit". I set the limit to 600 B. Whatever parses these RESULT lines probably already handles the "target<=...us" form, but a bytes target needs checking. A test should pin down the exact format string and check that a figure over the limit is flagged.